When a reinstall finds something other than a regular file at the path of one of the game's files, the installer says nothing useful. That thing might be a pipe, a socket, a device, a link, or a folder where a file goes. The user gets a generic "Unpack error. Code:" with a number, which does not tell them what to do. The installer should instead show one clear message that names the offending path, says nothing was written into it, and asks the user to move it away and install again.

Today the unpacking loop in Setup::ExtractPackage handles every non-OK result from the unrar layer the same way. It reports kUnpackError with the numeric code and the entry's archive name, appends kWillNotProceed, then cancels. The unrar layer is gaining a distinct result, RAR_NAME_TAKEN. It returns this when something of another kind stands at an entry's name, and it leaves that thing untouched. That case is the user's own doing and has a simple remedy, so a raw code and an archive-relative name are the wrong message. The user needs the real install path and an instruction.

In this notices file I add a new notice, kNameTaken. Its key is MSG_NAME_TAKEN, and its English text explains the situation, lists the kinds of thing involved, says nothing was written into it, and ends with a colon so the path can follow. I also add it to kAll, placed after kUnpackError, because kAll probably drives lookup or checks that every key has a translation. Leaving it out would likely break those checks. Setup will pass InstallPath(header.fileName) as the argument, so the message names the full path. Translations for the new key still need a look. The test should cover each kind of thing: a pipe, a socket, a device (skipped without the right to make one), a link, and a folder. For each it should pin down that a reinstall produces exactly one box with this English text followed by the path. It should also check that the worker returns to the install menu rather than hanging, and that the thing at the path is unchanged while the other earlier files remain.